The folder scanner breaks under two kinds of resource pressure. If the system refuses to create any thread, for example through a per-user process limit or a container's pids limit, the walk never makes progress and the window never gets its sizes. If memory runs out while a worker is walking, nothing tells the window, so the scan neither finishes nor fails cleanly. I want a scan with no threads to still finish with the correct sizes. I want a memory failure to be reported as a failure, with a warning shown, and the job to end.

Today the engine posts the walk's first step to its pool and the window waits in an event loop until a Done event arrives. With no worker threads, nothing ever runs the pool's posted work, so the wait never ends. A std::bad_alloc thrown inside a worker also never reaches the event queue. The order object can only say Done after a successful Finished, so the caller waits forever or sees a truncated result as if it were complete. StartJob has a similar gap: it can itself throw bad_alloc, and nothing catches it there.

For the thread-less case, I'd rather not start a private thread or run the whole walk synchronously, because the window must stay responsive. Instead the engine reports whether it has workers and can run pending pool work for a short time slice. The window drives that from a zero-interval timer while it awaits a job, and the test helper EngineWalk does the same in its wait loop. For failure, the order gains a failure state. Take then yields a Failed event followed by Done. Finished does nothing once a failure is recorded, and Fail does nothing once the walk is done, so the two outcomes cannot mix. SetNotify must also fire on a pending failure. The window shows a low-memory warning that names the path and treats the job as not reached. EndJob must tolerate a null job, because StartJob can now return false after its own allocation fails.

In the tests, WalkReport gains Failed, which takes part in comparison. One test throws bad_alloc from BeforeStatus on the 500th status, once with one worker and once with eight, and checks that the report says Failed. Another test needs root and setpriv: it drops to an unprivileged user, sets RLIMIT_NPROC to zero after the window exists, asserts the engine has no workers, and checks that the window's sizes match the reference scan.